When I change the selection while an edit is pending and answer "Apply changes", the edit gets applied. If it was stored only in the map for some devices (for example an sACN supply with no serial), the notice saying so vanishes at once when the page rebuilds for the new selection. The notice should stay over the new page until its time runs out. Answering "Clear changes" stores nothing and should show no such notice. A notice left from an earlier apply should still go away on a selection change, as other messages do.

Today `handleSelectedDevicesChanged` calls `checkForUnsavedChanges`, and the apply made there can reach `tellMapOnlyDevices`. That stores `m_mapOnlyText` and shows a timed banner. Then `rebuildSelection` runs and, probably, clears the banner like any other message. At the end the method only re-shows the banner when `tellEditsDropped` is set, so the map-only notice is lost.

I can't simply check whether the banner shows `m_mapOnlyText` after the question. That text also stays around from earlier applies, so an old notice would wrongly survive. Instead I'll keep a counter that `tellMapOnlyDevices` bumps each time it shows a notice. I read it before the question and compare it after. If it changed and `mapOnlyNoticeShown()` is true, this apply produced the notice. After the rebuild I put `m_mapOnlyText` back on the banner and show it, but only if the banner doesn't already show it. I don't restart the timer, so the notice still expires on its original schedule. The edits-dropped banner keeps priority.

Tests should cover three cases:
- Apply, then select a supply or a fixture: the notice shows and then expires at `kMapOnlyBannerMs`.
- Clear: no notice appears and nothing is stored.
- An older notice still goes away when the selection changes.